The test-support code that drives a headless KWin session for our tests is wordier than it needs to be. It does the same small jobs in long hand across several places: file reads and writes, building argument strings, checking a list of bus names, and assembling the KWin script source. It should say the same things in fewer lines. The tests must behave exactly as before. Readers of these helpers should be able to see at a glance what a session does, without working through boilerplate.

Today the KWin session code wraps two file-local constants, the start timeout in milliseconds and the socket name "wayland-kwin", in an anonymous namespace. `startKWin` declares the copy directory and the binary path on two separate lines and spells the source path with `QStringLiteral`. `waitForNames` checks the listed names with the iterator form of `std::all_of`, and `kwinEvaluate` builds its `callDBus(...)` script from a multi-line `QStringLiteral` template filled with `.arg`. Nothing is wrong with any of this. It is just heavier than what it expresses, and the sibling session and test files are being trimmed the same way.

I drop the anonymous namespace around the two constants. The `constexpr int` has internal linkage on its own because it is const at namespace scope. The `const QString` does too, so the linkage does not change. I join the two path declarations into one, and I pass the plain literal to `QFile::copy`, which converts it implicitly. For the name check, `std::ranges::all_of` over `names` says the same thing with less noise. It probably still needs the `<algorithm>` include, which I'll check.

For the script source I use plain concatenation, not a cleaner `.arg` template. `.arg` with several arguments substitutes them all in one pass, so `%`-like text inside `expression` or a quoted name is not read again as a placeholder. Plain concatenation leaves the pieces untouched. The resulting JavaScript must match exactly. The pieces are `callDBus(`, the quoted service, a comma and space, the quoted path, `, "org.mirano.TestOracle", "answer", `, then the `JSON.stringify([(function() { return ` wrapper, the expression, and `; })()]));`. I need to check the commas, spaces and closing brackets character for character.

Other files in the test support get the same treatment: shared file read/write helpers, `asprintf` for formatted arguments, and structured bindings in table tests. Nothing new needs testing. The existing KWin-backed tests should pass unchanged, especially any that evaluate an expression through the oracle and wait for bus names. Those tests confirm that the generated script and the name check behave as before.